When an online service accepts our request and then goes quiet, the run just hangs. This happens whether the service never answers or stops partway through its answer. The user waits with no idea which service is at fault, and any message that eventually comes is the transfer library's, not ours. Such a request should fail once a configurable stall period (60 seconds by default) passes with no data, and the message should name the service. A slow answer whose bytes keep arriving must never count as a stall. Cancelling the run must still end a waiting request at once, with no message.

Today the session gives up on a service only through the transfer library's own timeouts, if any apply. I still need to check exactly which ones are set. Either way, nothing reports "this service has gone silent" in our words. A search that hits a hung PubMed endpoint either sits indefinitely or surfaces a library string that the eutils dialog then wraps in its own prefix.

The measure I want is silence, not total duration. A total-time limit is the obvious alternative, but it would wrongly kill a large or trickling download that is perfectly healthy. So the limit has to be "no byte for this long", with the clock reset by every byte received. I'll add a stallTimeout to OnlineSettings with a 60-second default, plus StallTimeout() and SetStallTimeout() on CMyInternetSession so the test can shorten or lengthen it. When the stall trips, the error becomes "The service <host> stopped answering for N second(s)." The unit probably needs singular and plural forms, since the test uses exactly one second. The cancel callback must keep being polled during the wait. A cancelled request should return with an empty error and Cancelled() true. A stalled one should have Cancelled() false and carry the message.

The stall can land in two places. If it happens before the head arrives, OpenURL fails and fills in the error. If it happens in the middle of the body, OpenURL succeeds, Read hands back the bytes already received (100 in the test), then returns -1, and Error() holds the stall message. The eutils search has to show our message in place of the library's. In the efetch case, the records parsed before the silence must still be saved.

Testing needs a server that holds the connection open without sending anything. The loopback server gets a Stall delivery, with a Silent() answer that skips the head and a StallAfter(bytes) answer that sends the head plus a prefix. A HoldOpen step keeps the socket open until the client closes it or the server stops, so tests do not hang on shutdown.

The session test should pin down several things. The 60-second default. A silent service failing with the exact message, after at least about 950 ms and well under 5 s. A mid-body stall that yields exactly the 100 bytes, a -1 from Read, no cancelled flag and the same message. Six bytes sent 350 ms apart, about two seconds in total, still completing. And with a 10-second stall limit, a cancel arriving after 200 ms ending the silent request quickly with no error text.